On the Bible school registration desk, the "1st installment" and "2nd installment" boleto buttons beside the payment values do nothing when clicked. The school needs each installment recorded as a bank slip that the outside bank-slip program can pick up: the payer in the payer table and the slip in the slips table, with the slip's number shown on the desk afterwards. The CEP must be digits only, with no dash, because the bank program rejects anything else. The clerk should be warned about a bad CEP, date or amount, or missing issuer settings, before anything is written.

In `BlocoInscricao::montarTotais`, `cmd1parc` and `cmd2parc` sit in the same row as `txtvrbo1` and `txtvrbo2`, but only `cmdcalcula` is connected. The value boxes already fill themselves. Changing `txt1pag` copies `txtsaldo` into `txtvrbo1`, and `txt2pag` triggers `metadeDoSaldo`. So the desk has a due date in each `MaskedBox` and an amount in each value box, and nothing ever saves them. The missing piece is the save itself, plus a place to show the slip number it produces.

I want the database work in its own school module. It writes a payer row to TBSAC in the Altera file and a slip row to tbdados in the Dados file, with a long list of fixed fields the bank program expects. The desk should only collect values into a `Boleto` and call `escola::gravarBoleto`, which returns the padded slip number. That number goes into a new read-only `txtnumeroreg` at the end of the buttons row. I am not writing SQL inside the block. Two files and two transactions are involved, and padding the CEP to 8 digits and the CPF to 14 is a rule of the slip format, not of the screen. The document date comes from `Label12` through `ptbr::parseDate`, which I take to be the registration date.

The save runs its checks in a fixed order, and each one stops before anything is written. First, the issuer settings must be complete: branch, account and check digit, each with its length. Without them the slip is useless, so the clerk gets a "BOLETO ZEB" warning. Next comes the CEP rule, then a non-empty name, which fails silently. The due date must parse as dd/MM/yyyy, otherwise "Digite uma data válida." appears and focus moves to that date box. The amount must be non-empty, parse, and be above zero, otherwise "Valor inválido." appears. Finally, a Yes/No confirmation shows the date. Answering No writes nothing. The write itself goes through `Guarded` so database errors are reported the usual way.

For the CEP, `escola::cepAceito` requires one or more digits, so an empty box fails as well as one with a dash. I put the check in `conferirCep`, which warns with `titulo::kAdvertencia` and puts focus back on `txtcep`. It runs from the save and also from a mouse press on `txtcep`, through the existing `eventFilter`, so `txtcep` needs `installEventFilter` next to `txtcpf`. That needs the titulos and boletos headers included.

While I am here, `listaDaTabela` should build its combo with the shared `tableList` helper and an error handler that calls `TrataErro`. `MesaDeLinhas` is moving to the same helper, and both still call `setSource` with `OnDropDown | OnFocus`. I still need to check that `tableList` keeps the object name the rest of the screen looks up.

Tests should cover these cases:
- Issuer settings missing: the warning appears and neither table gains a row.
- CEP with a dash: it is refused with the CEP message.
- Bad date or bad value: the matching message appears and focus is on the right box.
- Answering No: nothing is written.
- A valid first-installment save: one TBSAC row with the CEP padded to 8 and a digit-only CPF padded to 14, one tbdados row with the due date as ddMMyyyy, and `txtnumeroreg` showing the returned number, probably "00001" on an empty table.
- The second-installment button: it uses `txt2pag` and `txtvrbo2`.